When a script gives a captioned form a size larger than the screen, for example 3000×2000, the window opens at that size. Its caption bar, close box and the icon panel in the bottom-right corner of the client area can then end up off-screen. The user cannot move, close or reach the window normally. Such a form should be kept within the usable screen area when it is first shown, both under a window manager and without one. A form with no caption (type=none) should keep the exact size the script asked for.

Right now TForm::Show only adjusts placement for poDesktopCenter and poScreenCenter, and it uses DesktopSize, which gives the whole virtual screen. Nothing limits a form's own Width and Height, so a 3000-wide form is realized at that size. Whether the caption ends up in reach depends on the window manager, and with no window manager nobody fixes it. I want a backend query for the work area: Qt's availableGeometry, and on Win32 SPI_GETWORKAREA. It should be able to return false when there is nothing meaningful to place against, such as Qt's offscreen platform or a hidden Win32 backend, so headless runs keep their current behaviour.

The clamp goes in a small helper next to the other layout code. It leaves bsNone forms alone, and it also leaves the form alone when the reported area is zero or negative in either dimension. If a dimension is too large, I cut it to the work-area size and move that axis to the work area's origin. Dimensions that already fit keep their position. I call it once, before the centering branch, and only while the form is not yet shown_, so a user's later resize isn't undone. Clamping the outer Width and Height may still leave the frame a little over the edge. The test will tell me whether frame extents need more work.

The test is parameterised over Openbox and no window manager. It shows a captioned 3000×2000 form at 200,100 and checks that the frame, borders included, lies within kScreenWidth×kScreenHeight. Under Openbox it also checks that there is a caption bar. It then takes a screenshot and expects the icon box to sit 4 pixels in from the client area's bottom-right corner. A bare form must still report width 3000.